The JSON member names of a node ("name", "path", "isDirectory" and the rest) are spelled out by hand in several places: the encoder's punctuation strings, the size bound for a node's head, the service's reader, and the client's parser. If one of them is renamed or mistyped, the others silently disagree and documents stop round-tripping. The coding keys should be the only place these texts are written, and every writer and reader should take them from there. The encoded output must stay byte-for-byte the same, and writing must stay as fast as it is now.

Today the encoder writes each node's head as raw literals such as the opening brace with "name", the path key, two spelled-out variants of the isDirectory/allocatedSize run, folderCount, fileCount, modificationDate, and two variants of the isAggregate/children run. longestHead repeats the same texts a second time to size the buffer, and readHead looks members up by yet another set of literals. The CodingKeys type already names the cases, but its text() is not constexpr, so none of this code can build on it at compile time. The client keeps its own Member bit enum with its own name table. That is four copies of nine strings.

The fix is to make the key texts constexpr in the header and have this file build its punctuation from them at compile time. I want the writer to keep the property the literals give it: a single copy per piece, with no per-key lookup while writing. So I plan a small Fragment type holding a fixed array of 48 chars plus a size, filled by a consteval join over string_views. Writer gets a put overload that memcpys the full fixed size and then advances out by the real length. A constant-size copy becomes a handful of moves rather than a variable-length memcpy. I could instead call put several times per gap (punctuation, then key, then punctuation), but that multiplies the calls in the hottest loop. I could also build the fragments as strings at startup, but then they are no longer constants.

The fixed-size copy writes all 48 bytes even when the fragment is shorter, so the slack after the end has to cover it. storeSlack becomes the larger of sizeof(Escape) and the fragment's array size. I still need to check that documentBound adds storeSlack to the buffer, and that the final string is cut back to the real end, so the spare bytes never leak into the output. Bytes overwritten past out inside the document do no harm, because the next write starts at out.

On bounds: join uses at(), so a fragment that outgrows 48 chars throws during constant evaluation and the build fails, rather than overflowing the array. longestHead is now the sum of the fragment sizes plus the three integers and the date. For the two flag-indexed arrays I use index 0, the "false" variant, because it is one character longer than "true". The date head is optional at run time but is always counted, which is the same as before. Indexing by isDirectory ? 1 : 0 keeps the same choice the ternaries made.

Beyond the encoder, readHead should pass keyText(Key::…) for every member, including both the at_key probe and the member read for modificationDate. The header needs a constexpr texts array, a constexpr fromText and text(), and a free keyText helper. The client's Member can become an alias for CodingKeys::Case, with the bit computed from the enum's ordinal and the required mask taken from texts.size(). That only works if the enum order matches the texts order, so I will keep them side by side in the header.

Tests should pin the encoded bytes for a few nodes: a directory and a file, aggregate and not, with and without a date, and with escaped names. The output must match exactly what is written today. A decode round trip through readHead and through the client parser must also still succeed. A static_assert that each fragment fits, and that the fragment lengths match the literal lengths they replace, would catch drift early.